The test code that drives the alarm program still speaks the old vocabulary: windows called frmMain and frmAlarm, and message-box answers given as raw Windows-style result codes. The program itself now has descriptive names for its main and wake-up windows, and message boxes return typed answers. The week-long scenario helper should drive the program through those names and answers, so that it builds against the renamed program and reads the way the rest of the suite does.

The Week scenario helper reaches straight into the program. Arm and Toggle click frm_main::cmdToggleAlarm on program.frmMain. PlayerGoneAndCancel queues mb::kIdCancel on the scripted boxes. Restart hooks the ringing callback onto rig_->alarmView. The tick loop checks program.frmMain.Unloaded() and fires frm_main::TimerAlarm. Ringing answers on program.frmAlarm with frm_alarm::cmdSnooze or cmdAlarmOff. The other test files are moving to mainWindow/main_window, wakeUpWindow/wake_up_window, a wakeUpView on the rig, and the BoxAnswer enum. So this helper must follow or it will not compile.

I will only rename. I am not going to add local namespace aliases such as the mw/wu pair the Qt test uses. This file has few call sites, and the full namespace names keep each click self-explanatory. The Cancel answer is now BoxAnswer::Cancel instead of an integer code. That matches the new typed Show interface, where a step's answer is returned directly rather than passed through the event loop's exit code. The behaviour of the scenario should not change at all. Arming, toggling, restarting with the saved settings, the 5-second tick step, skipping ticks once the main window is unloaded, and snooze-or-off on the wake-up window all stay as they are.

The care here is mechanical. Every old identifier in the helper has to move, including the view member on the rig that whileModal is set on. The longer wake_up_window names in the Ringing click need the ternary re-wrapped. There is no new logic to pin down with a test. The existing week scenarios passing unchanged is the check that the renames line up with the program's new names.